The ELIMINAT option currently reports "Yes" as its default, but elimination is not actually on unless the user asks for it. Its listed default should say "No" so that the option table, help and settings output match the real behaviour and users are not misled.

The keyword table kSet pairs each option with a default string, and some with a handler. ELIMINAT is an ACT entry of kind kSpecial handled by hEliminate, with "Yes" as its default text. Neighbouring entries like RESTART ("Yes") and CASESENS ("No") suggest this string is what users see as the default and possibly what gets applied when defaults are loaded. If elimination is really off by default, "Yes" is wrong. The fix is to make the string "No" rather than change the elimination behaviour. I still need to check whether the default string is fed through hEliminate when options are initialised. If it is, this change also changes runtime behaviour, and I must confirm hEliminate accepts "No" the way YN entries do.

Nothing else in this table has to change. I should look for documentation or help text that repeats the old default. A test should load the defaults and assert that ELIMINAT reads back as "No". It should also check that setting it to "Yes" explicitly still enables elimination through hEliminate.